When a conversion writes nothing, the message only says "Could not recognize/process input data." It does not say why. A log full of 0,0 positions, for example, gives no hint that the "Eliminate "Zero" positions" option threw them out. There is also no way to see, line by line, what became of each line of the log. Receivers also log positions without a fix, and there is no way to leave those out.

Wanted: a hint naming the option that would bring the positions back, an account of the lines on request beside the message area, and an option to skip positions without a fix.

Today a run that finds nothing to write ends with the bare "Could not recognize/process input data." message. The user learns nothing about which lines were dropped or which setting dropped them. The analysis already produces a report, but the window keeps only its message and flags such as otherTalkersOnly and fewIgcHeaders, and those only feed hints. It does not hold the counts of what was eliminated. So the first step is to keep report.counts in AnalyzeClicked as analysisCounts_, and to keep the settings last analysed or run so the account can be built later. The hint wording itself probably comes from new helpers for option hints and the line account.

For the window, I add a button "Account of the lines" (Command4) beside the message area. It starts disabled, because before an analysis there is nothing to account for, and it becomes enabled once a log has been analysed. It gets an explicit tab stop after the messages. Putting the account in the message area, rather than opening a separate dialog, matches how the other hints already appear. I also add a checkbox "Skip positions without a fix" (Check9) to the receiver row. Its tooltip says it leaves out GGA sentences of quality 0 and RMC/GLL sentences of status V. Toggling it sets settings_.SkipWithoutFix and refreshes the preview, as the other receiver options do, and it fits into the tab order between anyRecorder_ and start_.

Edge cases: a log whose positions are all at 0,0 must produce the hint naming the zero option, with the count of positions. The account must list the line numbers. When a log mixes fixed and unfixed positions, the no-fix option must only change what is written and must never turn a working run into an empty one. The test fixture needs FixOnly() and Account() accessors, and the screenshot test should capture the account view.

The test should check that the button is disabled before analysis and enabled after it. It should pin the exact hint text for two zero positions and check that the account ends with the eliminated-positions line naming lines 1 and 2. It should then run a two-line GGA log, with the second line at quality 0, once with the box off and once with it on. The written count should be 2 and then 1. The test removes the output file between the two runs so the second run does not meet an existing file.